When starting the terminal session fails partway, the tests only check that the right cause and device are reported and that the modes stay cooked. Nobody checks whether the descriptors already opened or the signal handlers already installed are given back. The same is true of a normal stop. A refused or stopped session that leaves a handler on SIGINT or SIGTSTP, or an open /dev/tty, would disturb the shell that gets the terminal back. The wanted outcome is that a failed start at any step, and any stop, leaves the process holding nothing of the terminal. A repeated stop should also be harmless.

The refusal test in TerminalSession runs a table of broken steps. For each one it checks the refusal cause, the message, that nothing is drawn, and that `SameModes(Fake().modes, fake::CookedModes())` holds. Only one handler failure is covered, at SIGTSTP. Until now the fake could not say more than that. `Close` ignored its descriptor and `SetAction` threw away the action while reporting an empty previous one. A leaked descriptor or a handler left installed after a failed start was therefore invisible.

The fake now keeps `openFds`, filled by `Open` and `MakePipe` and emptied by `Close`. It also keeps `actions`, the last action set per signal, and `CaughtSignals()` lists those that are not the default. In this file I add a small helper, `ExpectNothingHeld`. It asserts there are no open descriptors, no caught signals, and cooked modes. I call it after every refusal case and wherever a session is torn down. A single helper keeps the definition of "holding nothing of the terminal" in one place instead of three scattered assertions.

One SIGTSTP case is not enough, because the rollback depends on where in the installation sequence the failure lands. A failure on the first handler means nothing was installed yet. A failure on a later one means the earlier handlers must be restored, and the /dev/tty descriptor and pipe ends closed. So I add failures at SIGWINCH, SIGINT and SIGSYS; the case names mark SIGWINCH as the first and SIGSYS as the last. Whether the session really installs them in that order still needs a look against the start code. All of these share one message, so I hoist it into `kNoHandlers` rather than repeating the concatenation four times.

Stop gets its own test. After `fake::StartOnFake()` I assert that something is actually held, so the later emptiness check means something. Then I switch to raw mode and stop, which must restore cooked modes, close everything and restore every handler. A second `StopTerminalConsole()` must then write nothing to the screen and nothing to `errorOutput`. The fake's `Close` now flags closing a descriptor that is not open, so a stop that isn't idempotent would also show up as a double close.

The bounded-wait test covers the path where the signal pipe is missing. It now ends each case with a stop and `ExpectNothingHeld`. Running without the pipe is a different acquisition path, and its teardown should still release the tty descriptor and the handlers.

The session code itself may need fixes if any of these paths leaks. That still needs checking once the stronger fake is in place, particularly the partial-install rollback and the restoring of previous actions. The previous action is now what was really there before, so restoring it should bring back `SIG_DFL`. That is what `CaughtSignals` treats as released.